On some window managers, the position the frameless skinned window believes it has can differ from where it actually sits on screen. As a result, the saved window position, the spot it returns to after un-maximising, and the geometry restored after full-screen video can be wrong. These should all use the window's real on-screen place.

Today the frame trusts `pos()` everywhere. `toggleMaximized` stores it as the restored position. The main window saves it in `placement()` and records `geometry()` before going full screen. On the first paint, `event` compares `pos()` with `m_shownAt` and calls `move()` to fix things. A window manager that reparents the window, or places it by its own policy, can leave `pos()` stale, so each of these spots can record or compare the wrong place.

I'll add a protected `placeOnScreen()` to the header. It asks the server for the real position through the `ServerPosition` helper. If the server answers differently from `pos()` while the window is in no special state, it requests that same position again, so the manager confirms it and Qt's view catches up. If the server gives no answer, it falls back to `pos()`. The maximise toggle and full-screen entry will use `placeOnScreen()`. The first-paint fix will compare the server's position with `m_shownAt` rather than `pos()`, and `showEvent` will gate on `windowState()` being `Qt::WindowNoState`.

Maximised or full-screen windows must not be re-requested. Tests should cover two cases: a mismatched server position should produce the server value and a single correction request, and no server answer should fall back to `pos()`.